The engine's vectorised passes only ever use four-lane SSE2 vectors, even on processors that have AVX2 and could handle eight floats at a time. Each pass is also written by hand against the fixed four-lane helpers, so a wider path would mean duplicating every loop. I want the per-sample passes to run eight lanes wide when the processor has AVX2, picked at run time, and still four wide elsewhere. Every width must produce exactly the same bits as the scalar code, and the exactness tests must keep checking the four-lane path even on AVX2 machines.

Right now the SIMD header fixes everything at four lanes. It has `f32x4` and `i32x4`, `kLanes = 4`, `load4` and `store4`, an `absValue` overload written for `f32x4`, and `forEachSample`, which runs a kernel four samples at a time and then handles the tail one sample at a time. The module chain calls these helpers directly: `processPiece` uses `forEachSample` for pepper and chili, and `runSalt` and `runSugar` hand-roll `load4`/`store4` loops. So the width is baked into every caller, and nothing can take advantage of AVX2.

I'm making the header generic over the vector type. I'll add `f32x8`, `lanesOf<V>`, templated `load`, `store` and `splat`, and an `absValue<V>` that gets its integer bit type from `decltype(x < x)`. That way one template covers both widths without naming `i32x4` or a new `i32x8`. `forEachSample` and `kLanes` go away. The passes move into a kernels header written once per `V`, each with a scalar tail using the same formula. They will probably be instantiated into a table per width, with the AVX2 one compiled for that target and chosen at run time. I'm marking the helpers `always_inline` so they inline into code compiled for the wider target instead of being emitted once at the default ISA.

Bit-exactness stays because each lane does the same IEEE single-precision operation as the scalar code, and nothing reassociates. For example, the convolution sums k ascending from zero at both widths. The module chain and anything else that used `load4`, `kLanes` or `forEachSample` has to change; some of that code is moving out of the module file, and I still need to look for any other callers. The exactness test should run scenarios with the four-lane table forced and restore the widest table on teardown. It should also check that the reported table name is "avx2" where the processor has it and "sse2" otherwise.